The plan view has no shared place to keep its state. The drawing's size at zoom 1, the size of the background-image control, the largest viewport, the last-zoom history, the zoom-window corners, the pan state and the background image file name all need to be known by more than one part of the program: zoom, pan, redraw and saving the network file. Without them the zoom window, pan and "previous zoom" cannot work together, and the background picture's name cannot be saved. This state should be held in one place, alongside the work area and the current zoom factor.

The header today holds the work-area type, the current FatorZoom and NivelRedesenho as inline globals. Flags in it follow the int16 convention of -1 for true and 0 for false. Nothing records the zoom and pan state of the plan or the background image, so routines that zoom, pan or redraw have nowhere common to read it from. I am grouping the zoom and pan state into one struct with a single inline instance, because a loose set of globals would grow without structure. I am keeping the existing conventions: twips as the unit, int16_t for flags, and a plain struct with default member initialisers so the instance starts zeroed, with the window zoom factor starting at 1.

Two choices need care. The largest viewport width and height go in int32_t, not int16_t, because a screen over 2184 pixels in twips overflows 16 bits. The pan start point gets the same 32-bit treatment. The background-image control size is double, while drawing sizes stay float to match FatorZoom. The last-zoom history keeps only two entries per bar. That is a fixed limit, so whatever pushes onto it must shift entries rather than index past 1. The background image needs two strings, the file actually shown and the name stored in the network file, so the header now needs <string>.

Other code still has to change. The zoom, pan and zoom-window handlers should use these fields, and the network file read and write probably need to carry ImagemFundoProjeto. Those call sites need a look. A test should pin down the following: the zeroed defaults with FatorZoomJanela equal to 1, that a viewport wider than the int16 range survives a store-and-read, and that the zoom history holds at most two values per bar.